The SVG export of a FITS table plot may thin each stroke's points too aggressively. When the data has at least as many rows as the drawing has pixel columns, some columns can end up with no point, which leaves gaps in the curve. Every pixel column of the exported drawing should keep at least one point, and this should be covered by a test.

The existing test exports the view as SVG and checks that there is no embedded image, that the stroke colours come out in the expected order, and that no messages are recorded. It never checks how many points each stroke keeps. Point reduction, which maps samples onto pixel columns, can therefore drop whole columns without any test failing. To check the count I need the stroke geometry directly, not parsed SVG text. The plan is to make the stroke-building step in PictureExport callable from outside, taking the view and the export size and reporting the drawing size through an out parameter. The test and the SVG writer will then share that one code path, and the test can sum path.elementCount() over all strokes.

The bound I will assert is min(f.Count(), drawing.width()). With fewer rows than columns, every row must survive. With more, every column needs at least one point. Because the drawing size is reported separately, the check does not depend on any margins between the export size and the plotted area. Summing across strokes is a loose check, and it will not catch one stroke that thins to near nothing while the others keep their points. The reduction code itself probably also needs a look, to make sure each column always emits a point.